When the test that opens every built-in template in the designer runs, there is no way to see how each one actually looks on screen. Problems such as dark text-box backgrounds hiding text are only found by hand. A maintainer should be able to set an environment variable and get a picture of each template's designer window, saved to a folder of their choice.

The test already loops over every built-in template, opens it in the designer, and checks each element's scene position against its band plus left/top. It then saves and compares element counts. It never puts the window on screen, so nothing visual can be checked. I am changing how text-box backgrounds are painted in the designer: the system colour is drawn under the text as a design aid. I am also changing the tool buttons, so that Tab reaches them instead of their being a button group. Both changes are things I want to look at across all templates, not just the one I happen to open.

The simplest hook is in the same loop, right before mnuSave_Click(). If TIZ_WINDOW_SHOTS names a folder, I show the designer, grab() it, and save a file named designer-<kind>.png. Then I hide it again, so later steps run as before. When the variable is empty, nothing changes, and CI stays headless. The pictures are for a person to look at, so I add no assertion on their contents.